Compiling scripts spends too much time copying text. Every group scan, expression token and argument list becomes its own freshly built string, even though in almost every case the piece is already sitting unchanged in the source text. Name lookups also go through a general-purpose hash on every word. Compile time on large scripts should drop. The compiled output must stay exactly the same, including groups and literals that the writer left unclosed at the end of a line, which are still closed the way they are today.

Right now ScanGroup builds a std::string for every group. Declare copies that group and then copies each argument into a vector of strings before BindArguments. SplitExpressionTokens fills a vector of std::string tokens. Nearly all of these strings are byte-for-byte slices of the input. The only text that actually differs is the closers (a quote, then parens, brackets and braces) that ScanGroup appends when the text ends inside a group.

So I'll split the scan result into a view of the text plus a small closers string, and add a Whole() that rebuilds the old string. ScanGroup stays as a thin wrapper, so existing callers keep working. Tokens become string_views. The few tokens that differ from the text, such as a group closed at the end or a joined path, go into owned storage inside a TokenList. That storage is a forward_list, so a push never moves the strings that earlier views point into; a vector of strings could reallocate and leave those views dangling. Declare will split its arguments into views, either of the group itself or of a storage string when closers were needed, and bind them with a view-taking variant. I also need a MatchParameter overload that returns a view, and probably a NeedsResplit check for CompileAssignment. I still need to look at that caller to see what it did with rejoined tokens.

Smaller wins: a byte table lets ScanGroupParts skip plain ASCII without calling Follow, but only when there is an opener. The opener-less form must still stop on those bytes. BinaryOperatorAt gets an early exit on bytes that cannot start an operator. FNV-1a replaces std::hash for the short names. Tests should pin down identical output for unclosed groups, unclosed strings across CR/LF, Declare with no group, and non-ASCII inside groups.